When two small, far-apart parts of the screen change in the same frame, the software-rendered path sends one large rectangle to the display that spans both. That pushes many unchanged pixels and slows updates. Only the regions that actually changed should be pushed.

In the software branch of MainLoop::drawIfChanged, after SDL_RenderFlush, I take a single SDL_Rect from renderer_.lastArea(). Then I either update the whole surface (when wholeUpdate_ is set) or call SDL_UpdateWindowSurfaceRects with that one rect, if its width and height are positive. A single rect has to be the bounding box of every dirty spot. Two small changes at opposite corners therefore become nearly a full-window copy. SDL_UpdateWindowSurfaceRects already accepts an array, so the fix is to have the renderer report a list of rectangles rather than merging them into one. It is cheaper than adding clipping logic here.

The renderer needs a lastAreas() that returns a vector of rects, and it has to stop producing only the merged box; that code still needs a look. Here an empty list means nothing changed, which replaces the w/h > 0 check. The renderer should probably leave out zero-sized rects. I cast the size to int to match SDL's API. The wholeUpdate_ path after expose, resize or show stays the same. A test should check that two separate changes produce two rects that don't cover the untouched pixels in between, and that an unchanged frame produces an empty list.